When a Modbus request fails during a read or write sequence, the message the user sees is thin. It gives the request type, Qt's raw English error string and a hex code, for example "(Mobus exception: 0x2)" or "(code: 0x5)". It does not say which parameter block or registers were involved, and it does not say what the failure likely means or what to do about it. Stalls, unsent requests and malformed replies are just as bare. Messages should name the block and its register range and add a plain-Russian explanation. Qt's strings should appear only where a window wants them, since the command-line tool speaks Russian only.

Today `Sequencer::replyErrorText` is static and takes only the `TypeResponse` and the reply. For a protocol error it prints "Ошибка запроса <type>: <Qt errorString> (Mobus exception: 0x…)" using the local `hex` helper. For any other error it prints the same head with "(code: 0x…)" built from the `QModbusDevice::Error` value. The other failure paths each build their own text inline. These are the wrong echo of a write, the wrong value count in cleanup, a `storeRead` failure, a request not sent and a stall. None of them names the block or its register range, and only the stall text gives the module address. The user gets a request type name and an English fragment from Qt, with nothing telling them whether the module refused, the line is dead, or the reply was garbage.

A shared error-wording helper, `ExchangeError`, now exists for the other exchange classes. `ModuleSearch` and `LivePoller` are moving onto it. It offers `forReply`, `forNotSent`, `sentence(BadReply, …)`, `contextOf(client, address)`, `qtReplyText` and `follow`. I want the sequencer to speak the same way rather than keep its own wording. So `replyErrorText` becomes a member taking the whole `Request`. It needs `client()` for the context, `m_tables` to size the block, and a new `m_qtStrings` flag that decides whether Qt's own text is quoted. Because it is no longer static, I need to check every caller outside this file. The header comment already promises the new shape. The `hex` helper goes away since nothing uses it now.

The "where" part is a `blockPlace(request)` that prefers the whole block over the single request. If `blockOf(request.type)` finds a block with a positive `count(m_tables)`, the range runs from `block->start` to `start + count - 1`. Otherwise it falls back to the request's own start address and `valueCount()`, with a floor of one value so a zero-count unit still names one register. A single register reads "регистр N" and a range reads "регистры A–B". The block title from `typeResponseTitle` goes in front when it is non-empty. I report the block rather than the exact request window because users think in blocks, and the sequencer reads and writes blocks as units.

Three small private helpers keep the call sites short and make the wording consistent. `explained` joins the text, an em-dash and the block place, then hands that with a sentence to `ExchangeError::follow`. `badReplyText` is for a reply that arrived but does not fit: the wrong echo, the wrong count, or a `storeRead` failure. `notSentText` keeps the old English prefix plus Qt's string when `m_qtStrings` is set, and otherwise says "Запрос <type> не отправлен". The stall path keeps its detailed text. It gains the block place and a concrete hint to check the link and reconnect. The cleanup stall passes an empty sentence, and I need to confirm `follow` handles that cleanly. The `registerList` summary also gets each block's title in parentheses, so lists of failed registers read the same way.

There are a few edge cases. `m_qtStrings` has to default to off, so lurs-cli stays Russian-only, and the windows must call `setQtStringsShown(true)`; I still need to look at where they are built. Cleanup failures go through the same helpers even while `m_cleaningUp` is set. I am not touching the `refused` logic: it still keys on `ProtocolError` and an exception code other than 0xFF.

Tests should check several things. A protocol-exception reply should yield text that contains the type name, the block title and its full register range, and the `forReply` sentence. With Qt strings off, Qt's errorString must be absent, and with them on it must be present. A type without a block should fall back to the request's own range, and a single register should use the singular form. Not-sent text should follow the flag, and the stall text should include the reconnect hint.